In the main window, deleting the selected incomes or expenses, or repeating them as new records, writes the records first and only then recalculates every account balance, outside that write. If the recalculation fails, balances and records disagree, and each such command rewrites every account. Balances should change together with the records, in the same transaction, and only for the accounts involved. A copy that cannot be stored, including its balance change, should be skipped whole. Errors raised from the window's grid and button handlers should be reported rather than escaping into the event loop.

Today deleteSelected collects the ids of the selected rows and runs one DELETE per id inside a DbTransaction. It refreshes the grid, then calls dmDataManager->RecalcBalances() under a hand-managed override cursor with a catch-all that restores the cursor and rethrows. repeatSelected works the same way. It inserts each copy with raw SQL under its own savepoint, swallows EDatabaseError for a copy that fails, commits once, then refreshes and calls RecalcBalances. The balance fix-up is therefore a separate step after the commit. A failure there leaves stored balances out of step with the records, and a full recompute touches every account, not just the ones the command affected.

The action manager already moves balances per record, but through its own UPDATE strings. That logic now lives in a shared BookWrites unit. book() maps a table name to its sign, and removeRecords reads each stored record's account and amount, deletes it, and moves each account's balance once by the summed amounts. insertRecord stores the record and moves the balance by its value. I use those here so the main window and the action manager follow the same rule. I call them inside the existing transactions instead of keeping RecalcBalances as a safety net. The point is that the balance write is part of the same unit of work. A recalculation afterwards would also show up as extra balance writes, and the tests will look for those.

In deleteSelected the whole batch stays all or none. If any step throws an EAppError, including moveBalance refusing a sum outside the money range, the transaction rolls back and the failure message is still shown afterwards. After the write, successful or not, I refresh the records, call RefreshStatistics, and refresh AccountsTable so the shown balances match what is stored. A WaitCursor scope replaces the manual set/restore pair, and that class now comes from its own header instead of being private to the action manager.

In repeatSelected each copy's insert and balance move share one savepoint, so a copy whose balance move fails is skipped whole. That means catching EAppError rather than only EDatabaseError. grid->endUpdate() and hiding the progress window become scope guards instead of the resumed flag and the catch-rethrow. The guards hold on every exit path, including an exception from the outer commit. The refresh, statistics and accounts refresh follow, and the final progress step stays. WorkDate and the Money value go in as they are, since the insert converts the date to ISO and binds the value in ten-thousandths.

The signal connections for focus, plus/minus keys, delete, the context menu and the window's own actions get wrapped in guarded(...). An exception from a slot, such as the rethrow that used to come out of the recalculation path, should then be reported instead of unwinding through Qt's event dispatch. I still need to check how guarded reports errors and that it fits both lambdas and member pointers.

The tests should pin down that after deleting or repeating selected rows every account's current balance equals its start balance plus its incomes minus its expenses. With the balance_log trigger, each affected account should show exactly one change per delete and one per stored copy, and untouched accounts none, so no recalculation sneaks back. Other cases to cover: several deleted records on one account collapsing to one move, ids that no longer exist being skipped, a copy that would push a balance out of range being dropped while the others commit, and a failed delete leaving both records and balances untouched.